Taking a colour picture for saving or for scripts is slower than it needs to be. Today a colour frame is first drawn bottom row first in blue-green-red order into a holding buffer, then copied again row by row, turned over and with red and blue swapped, to get the top-down, red-first picture that files and scripts use. Grey pictures already skip this, but only when the caller supplies its own buffer. Colour pictures, both raw and remapped, should be produced top-down and red-first in one pass. Grey pictures should skip the detour even without a caller buffer. BMP output must stay exactly as it is.

Right now `TakeProcessorPicture` has one shortcut. It applies when the caller passes `pRgbOut` and the picture is grey and remapped, and then `TakeGreyTopDown` writes directly. In every other case it sizes `bgrFlipped` and fills it with the processor's bottom-up BGR rows. Only after that does it allocate `picture->rgb` when `pRgbOut` is null, and it reverses the rows into the output, swapping channels for colour. For colour that means two full passes over the image and an extra buffer on every save. The colour processor can write top-down RGB itself: either the raw frame with bytes swapped, or the remap by chunks in a top-down RGB layout. So I'll add a colour counterpart to the grey helper. It casts to `CColorProcessor`, checks `IsConfigured`, and calls the raw or remapped top-down routine. Anything that isn't a configured colour processor returns false and takes the old path unchanged.

To make that work when `pRgbOut` is null, the `picture->rgb` allocation has to move ahead of the fast-path checks. That also lets grey remapped pictures use the fast path without a caller buffer. Raw grey still falls back, because the grey condition keeps the `remapped` requirement. I'll clear `bgrFlipped` at the start so a reused `Picture` never carries stale bottom-up bytes next to a fresh `rgb`.

The cost is that `bgrFlipped` is now empty for colour pictures, and the BMP writer reads it directly. So `Picture` gets a `BgrBottomUp()` that returns `bgrFlipped` or, when that is empty, rebuilds the same bytes from `rgb`. The BMP writer switches to it. Any other reader of `bgrFlipped` probably needs the same check. I'll also look at the RGB paths that now use the colour chunk list, which copies some pixels from the row above. Tests should check that the top-down colour picture equals the remapped image with rows reversed and red first. They should also check that colour chunks copy only pixels whose table entry matches the pixel above.